Filtered or long nearest-neighbour scans on a DiskANN index return rows in a poor order, and some rows come too late and are skipped. The scan keeps doubling its search list until about a quarter of the index has been met, but a wide list walks far from the query. The switch to reading the index pages in order should happen much sooner. Separately, the cost estimate leaves out the cost of reading each returned row's vector for the exact-distance recheck, so the planner underprices these scans.

In next_row, once the current walk runs dry and no sweep has started, the list is doubled and diskann_search_converge runs again. That continues while so->search.nnodes * 4 < so->index_nodes. The comment behind it assumes a larger list meets about twice the nodes and treats the walk as fine until it nears half the index. In practice a walk with list L meets about L × neighbours / 2 nodes, and more and more of them lie far from the query. There the walk finds rows in a bad order, and rows found too late get skipped. The sweep reads every node once and misses none, so it should take over earlier.

I'll make the test predict the size of the next walk rather than look at the nodes already met. The next list is list_size * 2, times the graph's num_neighbors from the meta page, divided by 2. I compare that against index_nodes / 8. Max(num_neighbors, 1) keeps the estimate from dropping to zero on a degenerate meta. Doubling stays as it is, and so does the exhausted-search check. Only the cutoff changes, and I rewrite the comment to give the new reasoning.

In diskann_costestimate, each further row already pays for the nodes it meets and for the operator's per-tuple cost. Recomputing the exact distance also reads the row's vector, which is stored out of line when wide. I add random_page_cost / 2 per tuple and note it in the header comment. A test should check that a scan with a filter returns rows in correct distance order with none missing once it switches to the sweep. The plan choice under a selective filter also probably needs rechecking.